Starting the app is slow after the splash screen. When the splash's timer fires, the main window opens the ledger, and deriving its key is the slowest part of the load. Yet the splash sits idle for its two seconds first. Opening the ledger should overlap with the splash so the window appears sooner. Failures must still be shown the same way.

Today Startup::showSplash builds the TopForm, hooks Timer1 to timerTick and shows it centred. On the tick, Form1::load calls Ledger::open inside ui::guarded, so the key derivation runs after the splash's two seconds instead of during them. The fix is to start Ledger::open on a worker with std::async when the splash is shown and keep the std::future<Ledger> in Startup. Form1::load gains an optional openLedger callable that yields the ledger or throws its failure. Without that callable, load opens the ledger itself, as before. Because the callable's get() runs inside ui::guarded, an open failure shows its dialog at the tick, as if the ledger had been opened then. The future is only taken once, which is why the callable is passed only when opening_.valid(). If Startup is destroyed before the tick, the destructor waits on the future so an untaken ledger is closed rather than abandoned.

The benchmark has to change with this. Its load figure currently includes opening the ledger, and it labels the open as part of the load. The loop should stop the splash's own Timer1, since the explicit timerTick stands in for it, and sleep two seconds before timing the tick so the background open can finish. The rows should then report the open as happening during the splash, with window construction as what remains in the load. A test should pin down two things: an open failure surfaced through the future still yields the error dialog and a false return, and destroying Startup without a tick does not hang or leak.